Printing now checks whether the net fits the chosen page before it draws anything, but the printing benchmarks do not measure that check. The file already times the plain net page, the calibrated page and the first print beside warm ones, yet nothing shows what the fit check costs next to the page itself. I want the benchmarks to report the check's time and how it compares with drawing the page in the same iterations. That way a slow check is noticed before users feel it as a delay when they print.

The benchmark file times printing work in processor time of the printing thread. It has a plain net page drawn with QPainter on a QPdfWriter, and a calibrated page beside the uncalibrated one at two resolutions. It also runs a child process to compare the first print with the warm ones. The fit check that a print makes before the page, page_fit_problems in qt/export/page_fit.h, has no benchmark. It is cheap relative to the page only if it stays that way, and the only honest way to know that is to time it in the same iterations as the page.

I'll add BM_FitCheckBesideThePage, following the pattern of the calibrated benchmark. For every iteration it draws the page with program_page into a fresh QBuffer, then times the check with cpu_seconds_of. The check's time is the manual iteration time, and the two totals become counters: page_ms, and vs_page as the ratio of check time to page time. The check takes the StereoState, a SurroundingsDrawer built with net_page_surroundings from the start-up picture, and a layout. For the layout I use an A4 portrait QPageLayout with zero margins and kPdfDpi on both axes, so it matches the PDF page program_page writes. That needs QPageLayout, QPageSize and the net_page_drawer and page_fit headers. I wrap the check's result in DoNotOptimize so its work isn't dropped.

Timing the check by itself in a tight loop would look simpler. But a ratio against the page in the same run is more robust on noisy machines and answers the real question, which is whether the check is small beside the print. The state is made once outside the loop and the check doesn't change it, so each iteration sees the same input. I'll also mention the new measurement in the file's header comment.